Windows are placed and clamped against the monitor's work area, with a docked bar such as the taskbar cut out by hand. Today that cut is applied even when the bar auto-hides, which needlessly loses a strip of screen. It is also applied when the system already reports a work area smaller than the monitor, where the system's own figure should be trusted. The bar should be cut out only when the system reserved nothing and the bar really stays on screen.

Right now clear_of_docked_bar intersects the bar with the monitor and works out whether it spans the monitor across or down and touches one edge. It then pulls that side of the work rectangle in with min or max, and falls back to the original work area if the result is empty. It never asks whether the bar auto-hides, so an auto-hiding taskbar still takes its strip away. It also never asks whether the work area already differs from the monitor, so it trims on top of whatever the system reserved.

I want to split this in two. A docked_edge helper answers only which edge the bar sits on, or nothing. It uses the same four tests as today, so a bar covering the whole monitor, one not touching an edge, or one outside the monitor gives no edge. clear_of_docked_bar then takes a bar_hides flag. It returns work unchanged unless work equals monitor, the bar does not hide, and an edge was found. Only then does it set the side straight to the bar's inner edge. Because work equals monitor there, min and max are no longer needed. The strict checks, such as b.t > monitor.t for the bottom, keep the result from being empty, so the empty fallback can go. Keeping docked_edge separate also lets other code ask about the edge without the trimming.

Every caller has to pass bar_hides now. Where that comes from still needs a look. Tests should cover each of the four edges with work equal to the monitor, a hiding bar leaving work alone, a work area that already differs from the monitor coming back unchanged, and a bar that covers the whole monitor or misses it giving no edge.